The host has no sound output: nothing opens or owns one, so playback cannot make sound. The host should own a sound output from the start, and the command line's --no-audio should keep that output silent. Tests should be able to put their own output in its place.

Today HostState owns the clock, the start time, storage, capture state and the frame deadline, but has no sound output. The playback session needs one to open and write to. I am giving HostState a public std::unique_ptr<AudioOutput> named audio and building it in the constructor as a HostAudioOutput, passing it the no_audio choice and the shared clock. The choice arrives through a new defaulted constructor argument, so existing callers still compile. Keeping the member public and owned through the AudioOutput interface lets tests replace it without a real device.

The member goes between storage and started so that initialisation order matches. The clock is still moved into clock_ last, after audio copies the pointer. The AudioRing gains a discard() that advances the reader without copying, probably for the silent path. The cli still has to pass --no-audio through, and that needs a look. In main, ALSA's own error messages are silenced before any thread starts. Tests should check that a fresh host's audio reports "closed". With no_audio set, open(44'100, 2) should return that format, write nothing to stderr, and report "none".